The Python bindings take their arguments as untyped handles, so help() and the generated signatures show every parameter as a bare object. Users can't see that verify_receipt wants a key, a frame buffer, integer width and height and a sequence of ROI tuples, or that receiver takes a dict of ints or None. We want signatures and docstrings to name the real accepted types, such as bytes | bytearray | memoryview, int, str or a sequence of ints. Argument validation and its error messages, which name the offending argument, must stay exactly as they are now.

Today the binding functions take py::handle for most arguments and hand them to the project's own converters: key_arg, byte_view, int_arg, text_arg and int32_series_arg. Those converters check the type and range and raise TypeError or ValueError with a message that names the argument, like "frame" or "lat". pybind11 renders a py::handle parameter as a plain object in the signature, so none of that type information reaches help(). If I simply switched the parameters to py::bytes, py::int_ or std::string, pybind11 would reject mismatched inputs itself with its generic "incompatible function arguments" error. That would lose our per-argument messages and our acceptance of bytearray and memoryview.

So I want a thin wrapper that holds the handle unchanged but carries a display name. A typed_arg<Name> template with a type_caster specialization whose PYBIND11_TYPE_CASTER name is Name::name does this. Its load stores src and accepts anything non-null, so overload resolution never refuses and the existing converters still do all the checking. It converts implicitly to py::handle and forwards ptr() and is_none(), which should let the converter calls compile unchanged. A small macro stamps out one alias per type text: buffers, optional buffers, int, str, text-or-bytes, int sequences, ROI tuple sequences and the dict | None state. The specialization has to live in pybind11::detail, after the tessel_py namespace closes.

The other binding files then need their parameters retyped to these aliases: receipts, the DORA routes, meter_check, and the sos sender and receiver. Any converter that takes py::handle by reference or overloads on it still needs a look. The cast direction just increments the ref and returns the object. Tests should check that each signature in __doc__ shows the new type text, and that passing a wrong type still raises our own TypeError naming the argument, not pybind11's overload error.